Inline scripts in HTML pages whose source contains carriage returns get the wrong CSP hash. The browser normalises CR LF and lone CR to LF before hashing, but the generator hashes the raw bytes. Pages saved with Windows or old-Mac line endings then have their inline scripts blocked. Hashes should match what the browser computes.

Right now, in read_inputs, each `.html` file runs through inline_scripts. Every script text it returns goes straight into hash_source, and the result is stored in page_script_hashes for that page. The text is whatever bytes sit between the tags, so any `\r` is still in it. A browser's HTML parser turns CR LF into LF and a lone CR into LF before the script element's text exists, and the CSP hash is taken over that text. Any CR in the source therefore gives a digest the browser never produces.

I'll add a small function that copies the text and rewrites line endings the way the parser does. It drops a CR that a LF follows and turns any other CR into LF, including a CR at the very end of the text. I'll apply it only to inline scripts in HTML, not inside hash_source. Other callers, such as the global script hashes built from standalone files, probably hash bytes the browser sees unparsed; the test still expects "go();\r\n" hashed as is, so that check should keep passing. The test should mix CR LF with a lone CR and expect the hash of the LF-only text.